When a host writes a change to an element whose stored object another host has meanwhile deleted and replaced with an object of a different class that reuses the same uuid, the write is not refused. It can reach the new object, which is the wrong one. For example, it may overwrite a Person's name because a Book with that uuid was once there. The commit should fail as "object not found", and the other class's object should stay untouched.

The write path for syncing the model to the data source probably finds the stored object by uuid alone. In the scenario I care about, a Book fetched earlier is deleted directly in the repository, and a lib.Person is created with the same uuid. Both classes have a `name` property. So a uuid-only lookup finds the Person, resolves the property by name, and writes "renamed" over "someone". That is silent corruption of an unrelated object. The stored element really is gone, and the failure should say so.

Catching a class mismatch later and throwing some other error is not the fix I want. The lookup itself should be qualified by the element's class, the way `findObject(uuid, classRef)` already is used when deleting in the test. A miss in that lookup should then be raised as the existing VltObjectNotFound error. That error is the same one a plain deletion would produce, and to the writer this is a deletion. I still need to check every place in the write path that looks up objects: property sets, reference changes and deletes. Each should use the class-qualified form, because any uuid-only lookup would bring the bug back.

The test attaches with NoSyncToModel and SyncAllToDataSource, so the model keeps its stale Book. It then changes the repository directly, sets the name inside a transaction, and expects the commit to throw exactly "m2t_vlt:datasource:VltObjectNotFound". After that it reloads the location. The element with that uuid must still be a Person, and its name must still be "someone". That shows nothing was written partway before the refusal.